The caption command and the window each keep their own copy of the --metadata words (keep, no-location, description-only) and their own idea of what a captioned copy is called. Nothing keeps them in step, so a word or a copy name could change in one place and not the other. Also, when copies are written into the photos' own folder, running the command on that folder again would treat earlier copies as photos. The command and the window should agree by construction, and the help should say that a folder skips the copies the command made.

Right now the command's parser walks a file-local table, kMetadataWords, to turn the --metadata value into a MetadataChoice. MetadataChoiceMenu carries the same three words in its own kChoices rows, using them both as action object names and as the saved settings value. Meanwhile CMainFrame::saveFile builds the proposed file name from completeBaseName, the CaptionedNameSuffix string and the DefaultExtension string. The help text, for its part, promises DIR/<name><suffix>.jpg. So there are two word tables and two recipes for a copy name, with nothing but care tying them together.

I want one home for both, next to runCaptionJob in CaptionJob, because the command and the window already depend on it. That home gets a word-to-choice lookup returning std::optional, its reverse, and captionedCopyName(photo, suffix), which is completeBaseName plus the suffix plus ".jpg". The optional keeps each caller's own policy where it belongs. The parser turns an empty result into the existing usage error, keeping the same message text. The menu uses value_or(KeepAll), which matches its current fallback. Once the words move out, the menu's rows keep only choice and label, and its object names come from settingsWord, so setChoice can compare against a single word instead of running a nested loop. Sharing the name recipe matters beyond tidiness: skipping the command's own earlier copies in a folder has to recognise <name><suffix>.jpg beside <name>.jpg, so that rule must use the same recipe. Whatever lists a folder's photos, probably the batch code, still needs a look for that. The help text here is reworded to state the exclusion.

A test should round-trip every choice through both lookups and through parseCaptionArguments. It should check that description-only is spelled exactly so and that an unknown word like "all" gives nothing. For names, it should cover an uppercase .JPEG extension becoming .jpg, plus dots in both the folder and the base name, so that only the last extension is dropped.